Starting a new career can destroy a career that already exists. The pilot is asked for a name while no career file is there. If another program creates one before the new career is saved, the new record simply writes over it and that career is lost without a word. A new career should be made only when there is really no career file at the moment it is written. If one turned up meanwhile, it must stay exactly as it is, and the pilot should be told who made it and why nothing was started.

Today `start_career` scrambles a fresh `new_career_record` for the given name and writes it as the career file. It returns a `CareerWrite` whose `ok` field the tests check, and whose `file` names what failed, as in the case where a folder sits where the career file should be. Whether a career is missing is decided earlier, when the program chooses to ask the pilot for a name. Nothing is decided at the moment of writing. So a career another program saves in between is overwritten, and the backup does not save it either, since the test only ever sees the data file.

The cause is that the check and the write are separate steps, and the check is not made while the career lock is held. Checking again just before calling `start_career` would only narrow the window, not close it. I'd rather have starting a career go through the same locked read-decide-write path that flight updates already use via `CareerUpdate`. Under the lock it looks at what is there and writes the new record only if it finds no career file. That also means `start_career` returns a `CareerUpdate`. Callers ask `ok()` instead of reading a field, reach the file through `write.file`, and get the pilot's text from `career_update_message` with a fallback such as "No career was started.".

Two cases of "something is there" need telling apart. In the first, the file decodes to a career, and the message can name its pilot: "Meanwhile another program started the career of Ann Flyer in pilot.dat; a new career would replace it, so none was started." In the second, the file is there but does not decode to a career, like a scrambled single line "Ann". There is no pilot to name, so the message says another program made the career file pilot.dat. In both cases the folder must be left exactly as found, with no backup and no stray plain copy. The unreadable case, where a folder stands in the file's place, must still fail with `write.file` equal to `kDat` and change nothing.

The existing test becomes `start_career_scrambles_a_new_record_where_none_is`, with a comment explaining the rule. It first starts Ann Flyer's career and checks the bytes and the lone `kDat` as before. It then tries to start Bob over it: the call is refused, the full message is compared, and the snapshot still holds only the started bytes. Next it puts the undecodable file in place and starts Bob again. It checks the message prefix and that the snapshot still holds just that file. I check only the prefix there, so the exact wording of the rest stays free.

Elsewhere in this file, calls change from `.ok` to `.ok()`. The unreadable test switches to a `CareerUpdate` and `started.write.file`. The file needs the `career_update.h` include. Other callers of `start_career` across the project also need a look for the new return type, and so do the driver tests that check pilot messages.

While here, I'm renaming the fixture test to `a_career_file_of_an_earlier_release_reads_back`. "Earlier program" now reads too much like the "another program" these messages talk about, and the fixture is really a file from an earlier release.